The BMP writer used by the tests has options that do no useful work. `bitsPerPixel` can only ever be 24, and it is guarded by an assert that vanishes in release builds. `truncateTo` cuts files short. Both make the helper look more general than it is. The layout should offer only what the helper really produces: 24-bit files with a 40, 108 or 124-byte info header, stored bottom-up or top-down.

Right now `MakeBmp` asserts that `layout.bitsPerPixel == 24` and then writes that field into the header's planes/bit-count word. Nothing else in the function can handle any other depth: the row size is fixed at three bytes per pixel, and the pixel loop writes B, G, R. So the field is only a trap, and under NDEBUG a wrong value would yield a header that disagrees with the data. `truncateTo` resizes the finished buffer when it is nonzero and smaller than the file. The helper's header comment lists "cut short" as a supported layout. Rather than making the depth real, I will drop both fields from `BmpLayout`. The bit-count becomes the constant 24, so `<cassert>` is no longer needed, and the resize at the end goes away.

The header comment has to lose "and cut short". Every caller that sets `bitsPerPixel` or `truncateTo` still needs a look: any test that relied on a truncated BMP would have to build its bytes another way, or be reconsidered, before removing the field compiles. Existing BMP tests should keep passing unchanged, since the header fields and the pixel bytes for 24-bit output stay as they are.